The fake agent test helper accepts a `--plain` option that serves the canned data set without CURVE. Nothing should depend on an unencrypted mode, and keeping the option leaves a second code path to maintain and a "(plain)"/"(CURVE)" suffix in the startup line that scripts have to parse. The helper should always serve with CURVE and take no arguments.

Right now `main` walks `argv`, flips `options.curve` to false on `--plain`, and prints a usage line with exit code 2 for anything else. After startup it prints "fake-agent: listening on <endpoint>" followed by " (CURVE)" or " (plain)". The header comment already says the service listens with CURVE, and it also documents the `[--plain]` usage. I want a single mode: any argument at all gets the usage message and exit 2. The options become a const default-constructed `FakeAgentService::Options`, so it presumably keeps its default endpoint and CURVE setting. `argv` becomes an unnamed parameter, and `<cstring>` is no longer needed once `strcmp` goes.

The header comment promises "fake-agent: listening on <endpoint>", so I'll make the startup line match that exactly and drop the mode suffix. Whatever waits for that line, such as test harness scripts or fixtures, probably needs a look to make sure it doesn't expect the suffix or pass `--plain`. If `Options::curve` has no other users, it could be removed later. That is a separate question. A test should check two things: that any argument produces exit code 2 with "usage: fake-agent", and that a normal start prints exactly the listening line with no mode suffix.